When a YUV 4:2:0 frame has an odd width or height, ConvertYuv420ToRgb32 converts only the even-sized area. The last column and the last row are never written, so whatever the output buffer held before stays there as a stripe along the right and bottom edges. Every pixel should be converted, and each edge pixel should use the chroma sample that covers it.

Today the converter walks the image in 2×2 blocks and stops at the last full block. In a 3×3 frame, pixels 0, 1, 3 and 4 are converted. Pixels 2, 5, 6, 7 and 8 are left alone, and the current test, OddEdgesAreNotConverted, requires them to keep their 0x11111111 fill. But a 4:2:0 plane for an odd size is rounded up: a 3×3 image has 2×2 chroma, so the last column and row have chroma samples of their own. I want to finish the tail column and tail row using the chroma at x/2 and y/2, the same rule the block loop already follows. Cropping or padding the image would lose those real samples.

I will rename the test to OddEdgesTakeTheChromaOfTheirPair. It uses a luma of 128, so red has room to rise above the neutral value. Only V[1] is strong (240). Pixels 2 and 5 should then come out clearly redder, by more than 100 over pixel 0. Pixels 0, 1, 3, 4, 6 and 7 should all match pixel 0, and the corner pixel 8 should equal pixel 6. The corner is worth checking on its own, because it is easy to miss when the tail column and tail row are handled separately. NegativeHeightFlipsRows has to keep passing, and the row flip has to apply to the extra row as well.